The gamepad drives the arm session directly, so nothing distinguishes its presses from the arm window's keys or tools. The gamepad should drive as its own client of the session, be refused with a reason when another client holds the arm, and show that reason to the user.

Today GamepadDrive holds an ArmSession& and calls into it for every press. Its answered signal carries the command and a KeyAnswer, and the window's tell_refusal(int, KeyAnswer) turns that into a note. This fits a single caller. Now the session tells apart who is driving. The arm window gets its own ArmClient ("the arm window"), and refusals become a Refusal with a why (opposite held, one at a time, taking over, not responding, stopped by user) and a ready text. The gamepad has to take part in the same scheme. Otherwise its presses would go around the one-at-a-time rule and carry no name when the session tells that someone stopped them.

So the gamepad's session reference becomes its own ArmClient member, pad_client. answered(command, answer) becomes refused(const Refusal&), which is emitted only when the client refuses a press. The window's tell_refusal(const Refusal&) can then take it as is, with no per-command caption logic. The constructor and the press, release and focus-loss paths in the implementation still need a look so they go through pad_client, including set_background and window deactivation, which should probably end the drive through the client. A test should pin down three things. A gamepad press while the window's keys are held is refused with the expected reason. An accepted press emits nothing. Losing the right to drive releases the motor.